The "表格" (table settings) command in the grid views only reports that it is not available. Users need it to open the table settings dialog, apply their values on OK, re-lay out the table and mark the document modified. Cancel must leave everything unchanged.

Today CTableView::OnTableSettings just calls SayNotAvailable("表格"). The view is platform-neutral and only talks to its window through ITableHost, so it cannot open a Qt dialog itself. I'll give the host a virtual method that runs the modal settings dialog on a CTableSetForm. The form is passed by reference and the method returns true after OK. Its default answers false, so headless or test hosts still build. The Qt widget overrides it: it builds a CTableSetDlg on the form with the widget as parent, returns false if exec() isn't Accepted, and otherwise copies dlg.Form() back into the form. This keeps the dialog a plain copy-edit, and the view decides what to apply.

The view's OnTableSettings still needs its real body. It fills the form, calls the host, and on OK writes the values back, re-lays out and sets modified. CDxView has an extra case. For the coordinate traverse (type 4), a change to the angle, distance or height-difference decimals clears m_bComputed. A scripted SettingsHost should check that the form the dialog received is right, that cancel changes nothing, and that an edit on OK is applied and invalidates the view.